Printing or exporting a page to PDF shrinks all of its text whenever one element is much wider than the paper. A long preformatted line, a very long unbroken word, or a wide drawing such as a large neural network graph makes the title, the headings and the ordinary text come out far smaller than usual, and they can become hard to read. Text should keep its normal printed size. Long lines and words should wrap onto the paper, and wide drawings should shrink to the paper's width on their own. All content must still be printed in full, and the page on screen must stay as it was.

Today `MainWindow::printPage` runs the JavaScript from `writePrintTables`, calls `ui->webView->print(printer)`, and then runs `writePrintTablesRemoval`. The style from `writeStyle` only imports the Dojo, Claro and grid stylesheets, so nothing says how the page should lay out on paper. The printer scales the whole page down until its widest element fits. One 600-character preformatted line, one 5000-character word, or an SVG that is 1500 pixels wide is therefore enough to shrink every heading and paragraph with it. Nothing is lost. Everything just gets small.

The fix is to stop any single element from setting the page width. I add an `@media print` block to `writeStyle`. It makes the body break long words (`overflow-wrap` plus the older `word-wrap`), makes `pre` use `pre-wrap`, and limits `svg` and `img` to `max-width:100%` with `height:auto`. I prefer this to changing the print zoom or the printer's scaling. Those would shrink everything again or cut things off. The CSS lets each wide element wrap or scale by itself and leaves the rest alone.

Drawings are the hard part. The generated SVGs set `width` and `height` in pixels and have no `viewBox`. A narrower box would clip such a drawing instead of scaling it. I could add a view box when the graph is generated, but that touches every chart writer and might change the screen layout. Instead I add `writePrintScaling`, which runs just before `print`. For each `svg:not([viewBox])` whose width and height are plain numbers, with an optional `px`, and are not zero, it sets `viewBox` to "0 0 width height". It also sets a `data-print-view-box` marker. Sizes in percent or other units are skipped, because a view box made from them would be wrong. `writePrintScalingRemoval` runs right after `print` and removes the view box and the marker only from marked drawings. That way an SVG that already had its own view box is never touched. The calls nest inside the table ones, and both new functions are declared next to `writePrintTables` in the header.

The screen must not change. The media query only applies on paper. The view box exists only for the length of the `print` call, so afterwards the page should have no `svg[viewBox]` at all.

The test, `widePrintKeepsTextSize`, builds a `.kvo` task. It holds a plain text, a preformatted 600-character line, a 5000-character word, and a neural network graph with architecture 2\2\3\3\2. It first checks that the drawing's `width` attribute is at least 1500, so the case really is wide. It exports a PDF and reads the word boxes with `pdftotext -bbox`. A page without wide content prints its title about 12.6 points high and its other text 8.4 to 9.8. I check that the file-name title "wide" stays at least 11, "Wide" at least 8, and "Plain" and "Normal" at least 7.5. These floors catch a page-wide shrink but leave room for font rounding.

The test also checks that the joined words contain the whole line and the whole word, so wrapping loses nothing. It checks that the graph labels "outB" and "neuron" (probably a word in the neuron labels) end at or before 595 points, the width of an A4 page, so the drawing was scaled and not clipped. Finally it checks that no `svg[viewBox]` is left on screen and that no console messages were logged.